The main window reports bandwidth, quality and elapsed time, but nothing about latency, even when the peer reports delay figures for this host's traffic. I want the round trip shown in the status bar between quality and elapsed time, as the median over the last view tick. It should keep the last value when a tick brings nothing, and show "?" when the peer doesn't report delay. I also want a Delay window, reachable from the View menu, that docks below the panels and comes back where it was last time. Without these, testing over real or impaired links gives no view of latency.

Today the main window header declares status panels for bandwidth, quality and elapsed time, with m_panels holding four labels. There is nothing for round-trip time and no window for delay. The center's figures are gathered in connectCenter from the local and remote statistics. The Remote side's records carry the peer's figures of this host's traffic, and the Local side's carry this host's figures of the peer's, so both directions' delay totals can be added there. Whether the peer reports delay at all comes from the engine's PeerHasExtension.

I'll add a separate m_rttPanel label and not grow the m_panels array. That array's indices are tied to the hint table and the fixed widths, and the new label has to go between quality and elapsed. I'll insert it as a permanent widget and size it for the text "1200 ms". ShowRtt takes an optional median and a peerReports flag. m_rttShownUs remembers the last median, so a tick without samples keeps the old text, and "?" wins whenever the peer doesn't report. The hint goes into ShowStatusHints so it follows language changes. For the Delay window I'll keep a QPointer to the TfmDelay and a plain pointer to its QDockWidget, and add create, save and refresh helpers. The dock's place is saved under its own settings section. The miDelay action goes in the View menu. I'll expose accessors for the panel, the window and the dock so tests can reach them.

Across a bridge with 10 ms each way plus 0 to 4 ms of spread on one direction, an end-to-end test should check that the panel reads "RTT: … ms" with a value that is plausible for that setup. It should also check that the delay box of the direction with the spread agrees with what the bridge actually did.